The test suites each carry their own code for starting vesmira-cli or other tools as processes and for reading or writing whole files. That means the same lines of QProcess and QFile setup again and again, with small differences in how crashes, exit codes and failed opens are handled. The export-range tests are one such case. They should use the shared test helpers instead, so that a CLI run or a file read behaves the same everywhere and the tests read as what they check. The long-record test should also stop re-checking PDF pages that the PDF export tests already cover.

Today the export-range test class has a private `cli` member that builds its own QProcess. It sets a QProcessEnvironment, which defaults to the system environment, and starts `VESMIRA_CLI` with "export" put in front of the arguments. It waits with no timeout and keeps standard error in `lastError`. It returns the exit code, or -1 when the process did not exit normally. On top of that, nearly every slot opens files by hand: a QFile, an `open` wrapped in QVERIFY, then `readAll` or `write`, then `close`. The report copy test does this three times on the same `target` object, and that makes the actual contract hard to see: the bytes are copied exactly and an existing file is never overwritten.

Other suites have the same boilerplate in their own shapes. The parse test has its own `Result` struct. The PDF test starts qpdf and pdftotext by hand. The drives test has a `readText` that calls qFatal. So I want to move everything onto the common helpers, `runCli`/`runProgram` returning a `CliResult`, plus `readAll` and `writeFile`, rather than polish this file's copy on its own. Keeping a local QProcess wrapper here would leave the exit-status and environment handling free to drift from the other suites.

The `cli` wrapper stays, because every CLI test goes through it and relies on `lastError`. It becomes a thin shim: put "export" in front, call `runCli`, keep `r.err` converted back to UTF-8 bytes in `lastError`, and return `r.code`. Keeping `lastError` as a QByteArray means the existing assertions still work unchanged. That covers `QCOMPARE(lastError, QByteArray())` and the regex match against `lastError.constData()`. The environment parameter changes from a QProcessEnvironment to a QStringList, in the same form the parse suite uses: "NAME=value" to set a variable, a bare "NAME" to remove it. Its default becomes an empty list, which presumably means the inherited environment is left alone. I still need to check that `runCli` keeps the old -1 on a crash or a failed start. I also need to check any caller in this file that passes an environment, since it must now give strings.

For file access, `writeFile` returns a bool, so I wrap it in QVERIFY just as the old open-and-write checks were. That holds in the copy test, the 50,000-sample long record and the tiny one-sample and no-sample reports. `readAll` returns the bytes directly, so the fixture reads and the copy comparisons shrink to a single expression. One edge case matters: the old code checked that each open succeeded, and now a missing fixture has to fail loudly inside `readAll`. I should confirm it does that, and does not quietly return an empty array that would make a comparison pass by accident. That matters most for the "mine" check after a refused copy.

In `cliLongRecord` I drop the PdfReader load and the `r.count == 84` page check. The export tests' `longRecords` case is where the pages of a long PDF belong. Here the point is the CLI's warning on stderr: the count of listed samples plus the remainder is 50000, and more than 83 × 590 are listed. The CSV half stays: every sample is written and nothing goes to stderr. I'll leave a comment pointing to where the pages are checked. I stop including QProcess, and add the cliprocess and testfiles headers.

What the tests should keep pinning down is unchanged. `cli` must return the real exit code and the exact stderr. `copyReport` must copy the 5000-line body byte for byte and refuse existing, empty or missing sources, leaving no `y.csv` behind. The preset-range cases must still produce a PDF from the truncated reports with one sample or none. Running the whole suite after the switch should show the same passes as before.